Test helpers that call firmware routines accept at most four word arguments. Procedures with more arguments, such as nand_read_pages or trace_nand_timings, need awkward thunks in scratch memory. Tests should be able to pass extra arguments directly, placed on the stack as the procedure call standard expects.

Today Board::call_at throws invalid_argument once it gets more than four words. It loads r0–r3 and points sp at __sys_stack_end. So a test of trace_nand_timings builds a thunk with test::thunk that holds the four trailing words, and then calls that thunk with the first four. The NAND tests and the benchmark do the same sort of thing through thunk5 and call5 for the ecc flag of nand_read_pages. I will make call_at take up to 16 words. The first four go in registers. The rest are written below __sys_stack_end, fifth word at sp, and the reserved size is rounded up to 8 bytes so the stack stays aligned.

This is better than adding more thunk helpers, because every caller simply writes the full argument list. Edge cases: with four or fewer words nothing is written to the stack. With an odd stacked count there is padding after the stacked words. Then this test becomes a single call_result with eight arguments. The read and benchmark callers drop their thunks too. The console output expected for "after reset" must stay exactly the same, which shows the stacked words are read in the right order.